The main window reaches its companion windows (variables, history, language chooser) through global pointers that are created and destroyed by free functions. Adding another companion, such as the constants window, means touching globals and several ordered lists by hand. The program's windows should be owned by one object whose lifetime the caller controls, with companions looked up by kind. The main-window test fixture has to keep working on top of that, including access to the constants window.

Right now the test fixture calls CreateProgramWindows in StartProgram and DestroyProgramWindows in TearDown and EndProgram. It reads hlavnyFrm, premenneFrm and historiaFrm as globals. The window header is being rebuilt around a TProgramWindows object that owns the main window and a TCompanionWindows registry, and the extern pointers go away. So the fixture stops compiling and has to move to the new model. I give the fixture a std::unique_ptr<TProgramWindows>. StartProgram makes one and takes W from Main(). TearDown and EndProgram reset it, which destroys the windows in their reverse order as before. I also add small accessors, Premenne(), Historia() and Konstanty(), that ask Companions().Get<T>() for the window of each TCompanion kind. That needs fKonstanty.h included. SetVariable and History then go through these accessors instead of the globals.

I considered keeping global shims for the tests, but that would keep the very coupling the refactor is removing. Holding the object in the fixture also makes its lifetime explicit. Tests that restart the program, like RoadTest::Run, should call Windows.reset() before StartProgram. Get returns null while a window does not exist, but after reset Windows itself is null, so an accessor used after reset would dereference a null pointer; tests must only use them while the program is running. The existing tests should pin down that the variables window still appears for missing variables and that history and variables still read correctly through the new lookup.